When opening a FIFO fails, especially after waiting for a reader until the deadline, the reported reason can be wrong. It is read from errno after other calls have run in between. The message should always reflect the actual failure of the last open attempt, so users can tell "nobody came" apart from real errors.

AwaitFifo opens the FIFO non-blocking. In output mode it retries while open fails with ENXIO and the deadline has not passed, sleeping for kFifoLook between attempts. After the loop it builds the message by reading errno directly. The loop condition calls std::chrono::steady_clock::now() after the errno check, and the loop body calls sleep_for. The standard does not promise that these leave errno alone. When the deadline ends the loop, the last thing that ran before the message was now(), not open. So the message can show a stale or clobbered errno, or miss the ENXIO case and fall back to a misleading strerror text.

I will capture errno into a local variable right after each open and use only that variable, both in the loop condition and in the message. That is simpler than trying to keep errno intact across the calls. The message check can then drop the extra output test and key only on error being ENXIO. ENXIO is probably only reachable for the write-only open anyway, since a non-blocking read-only open of a FIFO normally succeeds. A test should cover a writer with no reader until the timeout and check that the NobodyCame message is reported. It should also cover a missing path and check that the real strerror text is reported.